Hashing a file with SHA-256 can hang, and it can fail on long paths. If the path names a FIFO, the open blocks until a writer shows up, and a device node gets opened and read as though it were data. Paths longer than the system accepts in one call fail outright, even though the directory walk reached them. Hashing should only ever read regular files and must never wait at open. Anything else should simply give no digest. Deeply nested files should hash like any others.

Right now `sha256OfFile` encodes the path, rejects it if it contains an embedded NUL, and then calls `::open` with O_RDONLY | O_CLOEXEC. A blocking open on a FIFO waits for a writer, so one stray pipe in a tree can stall a worker indefinitely. Checking the file type with `stat` before opening does not help, because the name can point at something else by the time the open runs. I'd rather decide on what the opened descriptor actually is. So I open with O_NONBLOCK, which makes a FIFO or device open return immediately. O_NOCTTY keeps a terminal from becoming the controlling tty. Then I `fstat` the descriptor and reject anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK again, so the read loop behaves exactly as it does today.

The second problem is ENAMETOOLONG. The walk that finds these files can reach deeper than the system's single-call path limit, so a plain open can fail on a file that really exists. When that happens and the path is absolute, I start from a descriptor on "/" and `openat` one directory component at a time with O_DIRECTORY, closing each parent as I go. The last component gets the same flags as the direct open. Empty components from doubled slashes are skipped. If any step fails, the result is -1. Relative long paths stay unhandled, and I think that's acceptable.

I'll put this in a file-local helper so the hashing path stays short. Tests should cover four cases: a FIFO with no writer returns false promptly, a directory or /dev/null returns false, a regular file still gives the known digest, and a regular file nested past the path limit hashes correctly.